hadtool writes its standard output and error straight to the process's stdout and stderr, and its work sits inside main(). That leaves no way to run a command in-process and capture what it prints or reports, so its behaviour (tab-separated output, error messages, usage text, progress lines, the failure when output is lost) cannot be checked directly by tests. Every hadtool command should be runnable with given arguments against supplied output and error streams, keep its current messages and exit codes, and still fail when output is lost.

Today Output::write hands bytes to fwrite on stdout and keeps a file-level failed flag and the errno from the first short write. Output::finish flushes stdout, checks ferror, and throws an AppError built from strerror. Output::error, the usage printer, the stderr prompt backend and the pdf progress counter each call fputs or fprintf on stderr directly. Because every path ends at the C streams, and the dispatch with its catch of AppError lives in main, nothing can point a run at a buffer.

I am replacing the globals with one current record: the out and err QIODevices plus the failure text, which stays empty while no output has been lost. A Streams object sets the record when it is created and clears it when destroyed, so a run function taking the words, out and err can wrap dispatch and finish. main then only sets up the application and passes stdout and stderr as devices. A short QIODevice::write records the device's errorString. finish flushes only when the device is a QFileDevice, since a QBuffer has nothing to flush. The new toError writes raw text to err, and every direct stderr write goes through it or through error, which keeps the "hadtool: " prefix. A related cleanup folds the area-total helper into SumBuildingArea, which takes the report texts.

Edge cases: only the first failure is kept. Writes after a failure are skipped. Calling write or error while no Streams exists would dereference null, so everything has to run inside run. Tests should drive run with QBuffers and check stdout text, stderr messages and exit status, and check that a device whose writes fail makes the status report the "写标准输出错误" message.